Releasing an application while another thread is waiting in ServeAssociationRequest, or opening an association with it, can pull the application record out from under that thread. Its callbacks, its locks and the record itself are freed while the serving or opening code still points at them. A release racing with these calls should instead make the identifier unknown at once. The calls already underway should finish using the application as it was, and a session they set up afterwards should simply end up without an application. This matters for multi-threaded servers that shut applications down while requests are in flight.

Today ServeAssociationRequest looks up the caller's application with QVI_FindAppObj and keeps a plain AppObj pointer for the whole wait. On each incoming request it either uses that pointer or calls chooseApplication. That helper returns a raw pointer from QVI_FindAppObjByTitle or QVI_FirstUserAppObj. Nothing stops QV_Release_Application, on another thread, from freeing the record in the meantime. That includes its callback list and its sync objects. So the pointer may dangle by the time the session is entered. The open-association path has the same shape.

The header now gives AppObj a hold count and a released flag. HeldApplication is a move-only handle whose destructor gives a hold back, and the lookup functions are meant to return it. Whoever gives back the last hold frees the record. So in this file I change chooseApplication to return HeldApplication. The caller keeps `given` as a held value for the whole wait, as the local `given`. For each request I keep a separate `chosen` hold that lives until the session is handed out. The existing code still works on raw AppObj pointers, so I take `app` from `.get()`. The emptiness checks become boolean tests on the handle.

One alternative is taking the application table lock for the whole wait, but that would block release for the entire timeout. Another is re-finding the application by id right before entering the session, but that still leaves a window. Holding the record is cheap and keeps release non-blocking. The ternary in chooseApplication has to become two returns. Its two arms would produce a prvalue HeldApplication and an lvalue `echo`, and the lvalue would need a copy, which the type forbids. I also need to be careful that moving `named` or `echo` out on return works with the move constructor.

Edge cases: an application released during the wait is still held, so its fields stay readable. enterSession is expected to see `released` and leave the session without an application. That needs a look to confirm it checks the flag under S.sesObjSemaphore. The early returns must not leak a hold, and the destructor handles that. A test should start serving on one thread, release the application on another, then send a request. It should check there is no crash, no use of freed memory, and that the record is freed once the serve returns. It should also check that a second release, or a find after the release, reports QV_INVALID_APPLICATION_ID.